The transfer progress code still carries placeholder names from a form designer. The once-a-second timer is called FTimer1 and its handler Timer1Timer. The progress fields in the shared transfer struct are Bar1Position/Bar1Maximum and Bar2Position/Bar2Maximum. The panel's bars are ProgressBar1 and ProgressBar2. Nothing in these names says which bar tracks the current file and which tracks the whole run, even though a comment in the struct has to explain it. The data file update, the app update download, the transfer panel and the tests should use names that state what each thing measures. Behaviour must not change.

The data file update keeps a QTimer, FTimer1, set to a 1000 ms interval. Its timeout runs Timer1Timer, which works out the speed from FRunBytes over the elapsed seconds and calls SetTransferTimes with Bar2Maximum. UpdateFileFromWeb sets Bar1Position and Bar1Maximum for each file. ShowTransfer adds each step to Bar2Position, capped at Bar2Maximum, and clamps Bar1Position to Bar1Maximum. UpdateDataFiles adds up Bar2Maximum from the file sizes and fills Bar2Position at the end. The only hint that Bar1 means "this file" and Bar2 means "the whole run" is the comment in TTransferFields. A reader has to check that comment every time.

The cause is naming, not logic. The numbered names carry no meaning, so it is easy to pass the wrong pair to SetTransferTimes or to the panel's SetBar. The app update download uses only Bar1, and it passes Bar1Maximum to SetTransferTimes. That is correct, because a single download has nothing more than the file. You can only see that by remembering which number is which.

My plan is a plain rename with no behaviour change. In the struct, Bar1 becomes FilePosition/FileMaximum and Bar2 becomes RunPosition/RunMaximum. The timer becomes FClock and its handler ClockTick. In the panel, ProgressBar1 becomes FileProgressBar and ProgressBar2 becomes RunProgressBar. I considered adding accessors or splitting the struct into a file part and a run part. That would change how the panel reads the fields and how the tests observe them, for no real gain. The struct stays flat, with the same four qint64 members in the same order and the same zero defaults. The existing comment still reads correctly next to the new names.

The rename has to reach every user of these names. That covers both class headers, where the member and the private method are declared, and both source files, in the constructor connect, start, stop, ShowTransfer, UpdateFileFromWeb and the cancel paths. It also covers the panel's constructor and Show, and the data file test that watches Bar1Position to cancel part-way through a local copy. I should search the whole project for Bar1, Bar2, Timer1 and ProgressBar1/2, because any other view or test that reads these fields would stop compiling. A compile error is the worst outcome here, since there are no silent mismatches.

Some edge cases need care so the logic survives untouched. In two-bar mode the panel creates RunProgressBar only when twoBars is true, and its loop skips a null bar. SetBar is called on RunProgressBar even when it is null, just as it is today with ProgressBar2. The reset of FFileFailed when FilePosition is zero must keep the same condition. The filledAfterFailure check must still compare RunPosition against RunMaximum only when RunMaximum is above zero. The guard in UpdateDataFiles that starts the conversion phase also depends on RunMaximum being above zero, and must keep that condition.

For testing, the current suite is the spec. The cancel-during-local-copy test should still cancel once FilePosition reaches 32768 and drop the partial file. Nothing new needs pinning beyond the suite building and passing unchanged. The main-window test fixture is being renamed alongside this, but that is separate from the transfer fields.